The Qt user interface still uses its old class and header names: the application class is `CQvprtTestApp`, the main window `CQvprtTestDlg`, the bottom preview strip `CMyPrintView`, the serial-number dialog `CNumSet`, and there are headers such as MyStatic, MyState, AboutDlg and InPlaceEdit. These names say nothing about what each class is, so newcomers have to open every file to find their way. The classes should get plain names that describe their role, and every test and tool should use them. Behaviour, layout and screenshot output must stay exactly as they are.

The UI layer still carries a set of opaque names. The screenshot test starts a `CQvprtTestApp` in main. It builds a `CNumSet` for the serial dialog screenshot. It includes MyPrintView.h and MyStatic.h so it can reach `previewWindow()->picture()->previewLayout()`. Through the shared `testing::Window` helper it drives the main window by a member called `dlg`. None of these names tells a reader what the object is: "Dlg" for what is really the main window, "MyStatic" for the picture inside the preview strip, "NumSet" for a dialog that picks serial numbers. That is the whole problem. Nothing misbehaves, but every reader has to decode the names first.

I am renaming by role. The application becomes `Application` and the main window becomes `MainWindow`. `CMyPrintView` becomes `PreviewStrip`, and its `kScrollBarHeight` keeps its name under the new class. The serial dialog becomes `SerialNumberDialog`. The headers follow their classes: AboutDialog, CellEditor, PreviewPicture, PreviewStrip and StatusWindow. I am matching MyStatic with PreviewPicture and MyState with StatusWindow from what each one holds, so I still need to confirm those two pairings against their class bodies. In the helper, `dlg` becomes `window`. I am leaving the method names `command()`, `control()`, `previewWindow()`, `picture()`, `toolbar()` and `summaryLine()` alone. They already read well, and keeping them means call sites change only in the object they go through.

I could keep the old spellings alive with `using` aliases or forwarding headers, so callers could move over slowly. I am not doing that. Every caller is in this project, and there are not many of them: the UI tests, the preview tests, the screenshot test and the bench tool's main. Leaving two names for each class would bring back the confusion the rename is meant to remove. A clean cut also means any missed call site fails to compile, rather than quietly holding on to a legacy name.

Several other places have to move together with this file. The `testing::Window` helper in ui_helpers.h owns the member that becomes `window`. It is probably a `std::unique_ptr` to the main window, because the tests call `.get()` on it. The window test, the preview window test and the bench program all include the old headers and name the old classes, so they move in the same step. The bench program also renames its local `dlg` to `window`. The build files that list sources and headers by name need a look too, along with any moc or include guards tied to the old file names.

Some things must not change. The screenshot names stay as they are, so "qvprt-serial-dialog.png" and the "qvprt-<name>.png" pattern are untouched and anything that collects them keeps working. The `QtPrompts` constructor still takes the main window as its parent, and `SerialNumberDialog` still takes an `editor::SerialChoice` and a parent widget, exactly as `CNumSet` did. The strings in the tests, such as the preview action text and the summary line, are not touched.

Because this is purely a rename, the existing tests are the check. They must compile against the new names and pass without any change to their assertions. The screenshot test should still grab a 1280 by 800 window. After the later edits, the preview should still show four segments. The preview window test should still find the strip lying over `IDC_BOTTOM_STRIP` with the picture height equal to the strip height less `PreviewStrip::kScrollBarHeight`. The bench tool should print the same copy count as before.